Text that comes from outside the keyboard (paste, drop, middle click) or a stored opening text can be huge. The main editor and the opening-text box should turn away text above the bound and say why, not take it. A huge text otherwise freezes the window while it is laid out. An overlong opening text should stay in the settings, go unused, and be explained at start-up.

Today slot_ApplyPresetGeneral puts the stored opening text into the main editor whenever the editor is empty or the opening-text state holds, whatever its length. UpdatePresetControls likewise sets it straight into the opening-text box. A very long text holds the window up while the toolkit lays it out. The editors now share a bounded base class, CBoundedTextEdit, that refuses such text and emits sig_OutsideTextRefused. In the header I declare a slot to tell the user and a ConnectOutsideTextRefusals helper that connects both the main editor and the opening-text box. The connection is queued, so a refused drop is reported after the drop ends and the source program is not kept waiting.

For the opening text I add a static OpeningTextTooLongMessage and a m_openingTextProblem member. The constructor fills the member after applying the general preset, and it is reported on first show beside the settings-file problems. I could shorten the stored text, but it has to stay intact in the settings. So the box shows the message as a placeholder and is cleared under a signal blocker. Otherwise textChanged would store the empty box over the kept text. Tests should pin down several things. An over-bound opening text leaves the editor unfilled and the settings unchanged, and it yields exactly one start-up report. A refused paste into either box emits the signal, and the message follows only after the event.